When an object has several replicas and the owner of the first one stops answering, ReadObject can spend the whole read lease waiting on that owner over TCP. The remaining replicas never get a try, and the read fails even though a healthy copy exists. This happens whenever the data I/O time-out is as long as the lease or longer. The read should give up on a silent owner in time to read a later replica within the lease.

ReadObject orders the replicas with local ones first and tries them in turn. It retries a torn read while the status is HRD_ERR_LEASE_HELD and deadline_ms has not passed. The TCP read itself, though, is bounded only by the socket time-out the pool sets on every connection. So a stopped owner blocks for the full I/O time-out. When that is at least as long as the lease, nothing is left for the next replica. The deadline is checked only between attempts, not during a blocking receive.

My plan is to give each replica a share of what is left of the lease: (deadline_ms − now) divided by the number of replicas not yet tried. The last replica then gets everything that remains. If the deadline has already passed, until_ms is just now, so the remote read reports a timeout at once instead of blocking. I could lower the pool-wide time-out instead, but that would also cut short writes and raw copies. I could also check the deadline only between replicas, but that never interrupts a blocked receive.

SegmentAccess::Read gains an until_ms argument, where 0 means no limit. The local implementation ignores it. The TCP implementation clamps the socket time-out to the time left and restores the pool's time-out before the connection goes back to the pool. Copy passes 0. A test should start the client with a 5-second I/O time-out, stop one of two owners, and check that the read succeeds from the other owner in under two seconds.